The string grid's edit cycle and selection handling are still stopgaps. Modified goes true as soon as an edit changes the text, even when OnCellValidate refuses the value. A refused value gives the user no visible feedback and does not put them back in the cell. Code cannot select scattered cells, count or read the selection, or get it as text. There is also no way to open a given cell for editing or to ask which editor and text are active. The wanted result: a public selection API (SelectCells, SelectedText, SelectedCells and the counts), a grid-level Modified that means "an edit was accepted or rows were inserted or deleted", and validation that handles refusals properly.

Today the edit cycle is a short interim block. EditDone fires OnEditingDone, clears FEditMode and posts FEditDoneMessage. ValidateCell skips the work unless an edit is open and no validation is running. When the text differs from FOldCellText, or AlwaysValidate is set, it calls OnCellValidate. It sets FModified whenever the text differs, registers undo only if the value is valid, and writes a valid value into the real column of the current row. Modified() simply returns FModified. So one flag does two jobs: it records that the current edit changed something, and it is the grid's public "dirty" state. It also goes true for values the handler refused.

I am splitting that flag. FModified stays as the per-edit flag. A new FGridModified backs Modified and SetModified. It is set by accepted edits and by row insertion and deletion, and the grid never clears it. I could keep one flag and just stop setting it on refusal. But then the next edit's bookkeeping would have to leave it alone, which is the same confusion in another form. FOldModifiedValue and FOldCellTextWide join FOldCellText, so the state from before the edit can be restored when a value is refused.

ValidateCell turns into a chain of steps. StartValidation is the old guard and returns false when no edit is open or a validation is already running. RunCellValidation does the check once the text is known. MarkCellModified records the change. StoreValidatedValue writes into the cell and, for a covered cell, into its base cell as well; the old code wrote only to the current cell. For a refusal, RefuseCellValue, ReturnToOldCell and ShowInvalidEntryBalloon put the old text back and make the edited cell current again. The balloon tells the user why. The inplace editor gets a flag so that an Enter refused on key down is not validated a second time when its character arrives. GetEditText and SetEditText become overrides so the editor goes through the grid's own text path. Appending a row on Down at the last row moves behind IsLastDataRow and AutoAddRow, ahead of the keyboard handling.

EditDone becomes DoEditingDone. The new comment says it fires OnEditingDone now and OnEditCellDone later from the queue. EditCellAt opens a cell the way a click does. CurrentEditor and CurrentCell expose the editor type and the live text. Every caller of EditDone needs a look and an update.

The selection API lives in its own source file. A disjunct cell is stored as a single key, (row shl 16) or (col and $FFFF). That means a column is masked to 16 bits, and large indices should be checked. SelectedText puts a tab between cells, CR LF between rows, and nothing after the last cell. SelectedCellText takes a display column, so moved columns have to go through RealColIndex consistently. SelectedRow returns -1 past the end. InvalidateGridRect takes a rect of cell coordinates, not pixels. The interim IsSelected only looked at the rectangular Selection(), so it is removed. Its replacement probably has to consider the disjunct set too, and that still needs checking.

Tests should pin down the following. Modified stays false after a refused value and true after an accepted one, and it stays true after the next edit starts. A refused value restores the old text and makes that cell current again. Enter on a refused value runs OnCellValidate only once. A covered cell's value lands in its base cell. SelectedText formats exactly as specified for one cell, for one row and for several rows. The counts and SelectedRow(-1 past the end) behave as described after SelectCells and ClearSelectedCells.